When a quoted field in an imported CSV contains a bare carriage return, as files saved with old Mac line endings do, the CR stays in the imported text as a raw control character. A CR LF inside the same field already becomes a plain line feed. Every line break inside a quoted field, whatever its form, should come through as a single line feed so names and notes show consistently.

In the quoted-field loop, a CR that is directly followed by LF is skipped, so the LF that follows lands in value as an ordinary character. A lone CR, however, only bumps m_line and then falls through to value += c, so the raw CR ends up in the field. That is the whole cause. A tempting shortcut is to strip the CR and drop it entirely, but that would merge "lines" and "and a CR" into one word. I'd rather keep the existing skip for CR LF and, when a CR or LF is handled, increment m_line, append a line feed and continue. That way each break, in any form, yields exactly one '\n' and one line count, which keeps line numbers in error messages right.

The edge case to pin down is a mixed run such as CR, CR, LF. The first CR stands alone and becomes a line feed. The next CR is part of a CR LF pair and is skipped, and the LF that follows becomes the second line feed, so the field gains two breaks rather than three. I'll widen the existing quoted-field test row with a lone CR and that CR CR LF sequence at the end of the field, and expect "Two\nlines\nand a CR\n\n". The rest of that row should still import unchanged.